The settings dialog takes a mutable reference to the main window's settings and writes into them directly: the serial line, the display kind, the language, the save folder, the unit shown first and the ski length. The session that owns those settings never learns that they changed. It can only read them afterwards. That makes it hard to move ownership of the settings into the session or to react to a change when it happens. The dialog should show the current settings read-only and hand every change to its owner, which decides what to keep. Behaviour the user sees must stay the same.

Today TForm_Settings holds an AppSettings& and assigns fields straight into it in several places. getport assigns SerialLine, and the eventFilter branch for the focus-in on the radio buttons assigns DisplayKind. languageChanged assigns LanguageName, and okClicked assigns LanguageName, DatabaseFolder, DisplayKind, MetresFirst and SkiLength. The header comment even says it edits the main window's settings in place. The session side is becoming the one owner of appSettings, with a changeSettings entry point that replaces the whole struct. So every write from the dialog has to go through the owner instead.

I make the dialog's reference const and add a changeSettings hook to MainWindowHooks next to configureLine and applyLanguage. A private helper, change, takes an editing lambda. It copies settings_, applies the edit to the copy and passes the result to the hook when one is set. I could add a hook for each field, but that would multiply the hooks and tie the dialog to the owner's layout. Sending the whole struct with one change applied keeps the dialog simple and lets the owner just store what it gets. The owner's changeSettings assigns the whole struct, so this fits.

Order matters. settings_ is a const reference to the owner's object, so after the hook runs it already shows the new value, provided the owner assigns into the same object the dialog refers to. That probably holds, but the connection still needs a look. It is why getport can still pass settings_.SerialLine to configureLine right after the change. okClicked calls applyLanguage after LanguageName and DatabaseFolder are handed over, so the language hook sees the new name. I keep that order and keep DisplayKind and MetresFirst in a later change call, as before. The ski length is parsed before the change call, so the parsing is unchanged. If no changeSettings hook is set, nothing is stored, and the dialog reads back the old values.

languageChanged still takes effect at once and is not undone by Cancel. That now comes from the owner holding the change. The eventFilter path stays tied to non-window and non-popup focus reasons. Each call copies the whole AppSettings, which is fine for a dialog.

The owner has to wire changeSettings where it builds the dialog, and the header comment has to describe the new flow. Tests should check a few things. After OK, the owner's settings hold the typed ski length, language, folder, display kind and metres-first flag. configureLine gets the line just chosen. A language picked in the combo box survives Cancel. With no changeSettings hook set, the settings stay as they were.